The ancestor calculation spends more time than it should on bookkeeping when pedigrees get large. Marking which animals have already been listed goes through a hash set keyed by small node numbers. Building the per-animal share table also grows the table step by step. On deep pedigrees these costs add up. The calculation should give exactly the same distinct-ancestor order and the same shares, with less hashing and allocation per animal.

Right now `firstMet` keeps a `QSet<int> listed` to remember which animals it has already appended to `m_distinct`. It is shared across the sire walk and then the dam walk. But the animals are plain node indexes into the `PedigreeGraph`, running up to `graph.size()`. The function already keeps a per-index vector, `walkedAt`, for generations. So a flat `std::vector<char>` sized to `graph.size()` and zeroed does the same job as the set, with a direct index instead of a hash and no rehashing as it grows. I use `char` and not `vector<bool>` to avoid the bit-packing proxy. Dropping the set also removes the last use of the `QSet` include here. `m_shares` is filled with one entry per key in `m_distinct`, so I can reserve that many up front.

Edge cases: a `None` root returns early, before any indexing. Every index reached should come from the graph and be below `size()`. The order must not change, sire side first and then dam side, with an animal seen on both sides listed only once. A test should pin the exact `m_distinct` order and the share values for a pedigree with shared ancestors on both sides and for one with a missing parent. The graph's index map now stores a slot offset by one internally. I should check that `indexOf` still returns zero-based indexes, because the shares lookup depends on it.